The full voltage calibration tests still call the procedure with only a channel, so the procedure gets its instruments and console from hidden global state. The test file needs to follow the move to passing the instruments and an output observer explicitly. Each test should then drive its own bench and console, and stop relying on shared globals.

Today FullVoltageTest is an empty subclass of ProgramTest. Its tests call full_voltage_calibration(CH1) or full_voltage_calibration(CH2) and then check the text captured in out. They can only do that because the procedure reaches for globally installed instruments and a global console. The other calibration tests are moving to explicit parameters. The factory tests now call factory_voltage_calibration(*instruments, CH1, shown), and the assessment tests call assess_voltage_accuracy(*instruments, channel, shown), each with a ConsoleObserver built on the fixture's console. So full_voltage_calibration probably takes the same shape now, and this file won't compile until it matches.

I'll follow the pattern the sibling fixtures use. FullVoltageTest gets a protected ConsoleObserver shown, built from console, and both call sites pass *instruments, the channel and shown. I'll add the console_observer header include. The assertions stay as they are: the banner prefix, the STEP 2 text, and the two abort waits ("PROCEDURE ABORTED....PRESS ANY KEY..." and the beep-prefixed continue prompt). The point is to prove that the explicit wiring prints exactly the console output it printed before.